The title text of an expansion tile is not vertically centred in its row the way other text lines in the UI are, and its copy region covers only the glyph box instead of the whole title row. The title should sit centred in the row, consistent with the other labels, and the whole row height should offer copying.

Right now beginExpansionTile places the title by hand. It offsets the text by half of (kTitleHeight − kTitleFont), calls drawText there, and then gives offerCopy a rectangle only kTitleFont tall, starting at that offset point. That vertical centring uses the font size rather than the face's actual text box, so it does not match how other rows are now laid out through drawTextInLine with a line-height factor. The copy hit area also leaves strips above and below the text. I'll draw from the row's top-left (plus the 2px indent) with drawTextInLine, passing kTitleHeight / kTitleFont as the line factor. That makes the line exactly kTitleHeight tall and centres the text's box in it.

The copy rectangle then spans from the row top to pos.y + px(kTitleHeight). Its width stays textWidth(title, kTitleFont). I'm keeping the Dummy at full available width and kTitleHeight, so the tile's layout height does not change. A test should check that the title is centred on the same baseline as drawTextInLine would give. It should also check that the copy region covers the full row height.